Three test helper headers each carry their own copy of a temporary-folder class. The copies differ in small ways: the directory name prefix, whether Write returns the path, whether a File helper exists, and whether files can be made executable. We want one shared helper that every suite uses, so fixes and features land once and the copies stop drifting.

Today each header (in ambrelet::test, ambrelet::runtime_test and ambrelet::testing) defines a TempFolder. Each one makes a folder with mkdtemp under temp_directory_path, removes it with remove_all in the destructor and is non-copyable. Path() ends in "/" in all three. After that they diverge. One has File(name) and a void Write. Another's Write returns the written path. The third's Write takes an executable flag that replaces the permissions with owner_all. The prefixes also differ: ambrelet-test, ambrelet-runtime and ambrelet-behaviour. I'll move a single class into a shared support header and add a using-declaration in each namespace, so existing tests keep writing TempFolder unchanged.

The shared class has to be the union of the three: Path(), File(), a Write that returns the path and takes an optional executable flag defaulting to false. Returning a value where a void was expected stays compatible with current callers. It can only keep one prefix, which should be harmless unless a test inspects the name, and that still needs a look. The build's include paths for the support directory also need checking. A test should confirm that Path ends in "/", that Write creates parent folders and sets owner_all when asked, and that the destructor removes the folder.